Today the shared-secret derivation for the PIN protocol can only draw its ephemeral key pair from the real entropy collector. That makes it hard to test with deterministic keys or to exercise the path where seeding fails. Tests need a way to supply their own seed source.

In the header, deriveSharedSecret takes the authenticator's key-agreement response and fills in the shared secret plus the platform's public X and Y coordinates. The key pair always comes from the entropy collector, so a test cannot pin the platform key to known values and check the exact coordinates and secret. It also cannot force a seeding failure. I am adding an overload that takes an EntropyFunction and a context pointer, which means including ctap/crypto.h in the header. I am not changing the existing signature, so current callers stay as they are. The original can probably just forward to the new overload with the collector.

For the failure case, the pin-token code maps KEY_AGREEMENT_SEED_FAILED to the same unusable-reply code (0x12) as a bad key-agreement reply. A test should cover this: a seed source that fails should give that code, not a local failure or a crash. A second test should check that a fixed seed produces the expected platform coordinates and the expected shared secret.